The hive-file registry, which keeps settings in a .reg text file, is tested only by its own hand-picked cases. The other registry backends are checked against a shared set of behaviour tests, but the hive backend is not. So it can drift from them on value types, raw data, empty keys or failed saves, and nothing would catch it. Please run the hive registry through the same shared contract tests, using its real file format, so all backends are held to one standard. The long lines in this test file should also be rewrapped to the project's line width.

The test file already covers the hive backend in detail. It checks how values of each type read back, that a write leaves every other line untouched, that malformed files name the file and line and are never overwritten, and that a failed save keeps the old file. What it lacks is the shared contract that the other backends pass. That contract is a typed, parameterised suite in the testing_support namespace. It is probably declared in support/registry_contract.h, and I still need to check its exact requirements. As far as I can tell, a backend fixture has to offer Make, PutRaw, PutSection and RefuseWrites.

Make is easy: it returns MakeHiveRegistry on a path in a temp dir owned by the fixture. PutRaw is the real question. The obvious shortcut is to store values through the registry's own Write. But Write takes text, and the contract needs arbitrary type codes and raw bytes. It also needs values that reach the store from outside the registry, so the read path is tested apart from the write path. So I write the file text directly. I escape backslashes and double quotes in the value name, emit the hex(type) form with lowercase two-digit bytes separated by commas, and append the result as its own key block at the end of the file. That is what a hand edit or a later import would look like. PutSection appends an empty key block.

Appending a new block for each call means the same section can show up in several blocks. So the contract quietly tests that the hive reader merges repeated key blocks. I want that tested, but if it fails, that is where I should look first. A name holding a quote or a backslash also runs through the escaping rule that the reader already has to undo.

Encoding is the subtle part. According to my own note, the backend creates new files in UTF-16. If the contract lets the registry save first and then calls PutRaw, plain UTF-8 appended to a UTF-16 file would corrupt it. So the append helper reads the current bytes. If the file is empty or missing, it starts with the "Windows Registry Editor Version 5.00" header line. If the bytes begin with the FF FE mark, it converts the text with Utf8ToUtf16 and writes each unit low byte first. Otherwise it appends the text as it is. That needs platform/text.h.

For RefuseWrites, I rely on the fact that the backend replaces the file through a temporary beside it. Creating a folder at path plus ".tmp", with a child inside so it cannot simply be removed as an empty entry, makes every save fail. That matches the existing test where a failed save leaves the old file. The section argument goes unused, because this store can only refuse all writes or none. The fixture lives in the anonymous namespace. The suite is instantiated under the name Hive inside testing_support, where the contract is declared, and that works in the same translation unit.

The long string literals, the MalformedCase list and a few EXPECT lines are over the line limit, so I rewrap them without touching their content. The contract instantiation should show that raw typed data, empty sections, repeated blocks and refused saves all behave the same as with the other backends, in both the plain and the UTF-16 form of the file.